Several enum formatters each carry their own copy of the same two-form formatting logic: the entry name for "{}" and "{Enum}.{entry}" for "{:r}". The output should stay exactly the same, but the logic should live in one place so the forms cannot drift apart between enums.

Right now detail::EnumTextFormatter holds a `repr` flag, parses it with ParseReprLetter, and writes either EnumEntryName(e) or "{EnumNames<E>::kName}.{entry}". The formatters for EmbeddingMethod and PenaltyFormulation repeat that structure by hand, each with its own hardcoded prefix string. The shared header already has a generic EnumTextReprFormatter templated on the enum type and a name function. So I'll turn EnumTextFormatter into an alias of EnumTextReprFormatter<E, EnumEntryName<E>>, and have the two hand-written formatters inherit from it with EmbeddingMethodName and PenaltyFormulationName.

I'd rather reuse that helper than add another base beside TextFormFormatter, because these enums accept only "" and "r", not "l". What I still need to confirm is where the generic formatter gets its repr prefix. If it reads EnumNames<E>::kName, that trait must be defined for EmbeddingMethod and PenaltyFormulation, and its names must match the "EmbeddingMethod" and "PenaltyFormulation" prefixes they print today. It also has to accept EnumEntryName<E> as a non-type template argument. Tests should check both forms for each enum, and that any other spec letter is still rejected as "invalid format".